The gallery has no way to show an MDI window, so skinning of an MDI frame and its children cannot be viewed or tested. I want a menu entry and command-line options that open one, optionally with its active child maximized, so screenshots show it alone.

Today the gallery options struct has switches for the repaint timing, the skin cycles and their report, and system dialogs, but nothing for MDI. The form's handlers cover the buttons and menu items, but none opens an MDI frame. I add two bools to the options, mdi and mdiMax, and have the parser set them for --mdi and --mdi-max, with --mdi-max implying mdi. I also declare an MDIItemClick handler and register it in the class info so the form file can bind a menu item to it. The MDI form itself lives in a separate gallery header, probably with Open and Current accessors.

FormShow opens the MDI window when asked and, with --mdi-max, sends WM_MDIMAXIMIZE for the active child. The first timer step brings the MDI frame to the front and redraws it. TakeShot uses the MDI window's rectangle, because the MDI window stands over the gallery. A test should check that the frame and its three children are skinned and that the active child is zoomed. It should check that the frame has no native menu, that the client has no scroll bars, and that the frame title carries the child's name. Cascading should unzoom the child, and closing the frame should leave the gallery responsive.